The data-set comparison reports differences in the data model's own words: "FourthGroup 1 DCS: [0,0] -> [5,0]", "CommonSettings Scan: true -> false". Users compare two radio files to see what changed in the editor, so each line should name the channel as the user knows it (LMR1, WX03, USA 22A), use the field's caption from the editor and show values as the grids and panes show them. Odd stored values that display alike should still show as different. Comparing against a file of the other series should work. A JSON form for tools should keep the model's terms.

Today `CompareDataSets` returns `DataDifference` entries whose `Line()` joins the structure name, a 1-based index and the member name, then prints raw values. So FourthGroup[0] becomes "FourthGroup 1", booleans print as true/false, strings are quoted and arrays print as "[0,0]". `CompareFiles` builds `name` the same way, which is why the kind test expects "USA 22A ScanMemory" and "DscSettings UserMmsi". None of this matches what a user sees in the editor. They know the fourth group as LMR channels, the weather channels as WX03, the tone as N125 or 88.5Hz, and a priority channel of kNoChannel as "Off".

The cause is that the comparison walks the model and labels things from the model. I want to keep that walk, because it is the one place that knows every field. Each difference should keep two descriptions: the model location and field for machines, and the editor's caption and display text for people. The editor's formatters already turn values into grid text; `OnOffText` lives there, and tone and weather text probably do too. Reusing them keeps the diff from drifting away from the editor. Writing a second set of display rules would drift. The JSON output, which I will call `DifferencesJson`, keeps "where" like "FourthGroup[0]", a "field" like "DCS[1]", and raw numbers, so 156.025 stays a number and is not printed as "156.0250".

Tones need care. CTCSS and DCS are both two-element arrays, and the editor shows one TX Tone and one RX Tone, each built from both arrays. So the diff should compare per element. Index 0 maps to TX and index 1 maps to RX, and the line shows the combined tone text. That is how DCS {0,0}->{0,21} becomes "LMR1 RX Tone: Off -> N125" while the JSON says "DCS[1]" from 0 to 21. Other captions include Priority CH, "SCAN", "Weather Alert", "Scrambler", "Wide/Narrow" and "CH Name" for ChTag. The `where` stays an `EditWhat`, and ATIS usable groups get Unit::Atis with index 3 so a click can still jump to the field.

There are edge cases. A scramble value of 32 and a value of 0 both display as "Off". A line reading "Off -> Off" would be nonsense, so when the display texts match but the stored values differ, each side should show its raw value in parentheses: "Off (32) -> Off (0)". When the two data sets are of different series, for example MV710 against MV510, a "Model" line should lead. Only what both series hold should be compared, so tones on the MV510, which has none, should not produce lines, while CH Enable still should. RadioImage alone stays no difference.

Other things change with this. `CompareFiles` names follow the new wording, so the kind test now expects "USA 22A Scan Memory" and "DSC UserMmsi". The output order should stay fixed: group settings, common settings, ATIS, memory, channel groups, WX, then LMR. Any UI or report that consumed the old lines probably needs a look.

The tests should pin exact lines for a broad spread of fields: priority channel, scan, weather alert, ATIS usable group and call sign, memory name, channel name, WX scan memory, RX and TX tones, scrambler, narrow and frequency. They should check that the `where` of an entry is preserved, and they should fix the JSON text for a sample that includes an array element and a raw double. A second test covers the odd-value suffix and the cross-series case.